The program prints a points report, charts and a workbook for a verification, but it cannot issue the verification certificate itself. Labs retype every result into a separate document, which is slow and error-prone. The program should produce the certificate from what the document and the lab settings already hold. That means the lab header, the meter and the customer, the dates and the next verification, the conditions, the standard used, per-range result tables with verdicts and T/U ratios, the decision rule and uncertainty terms, the conclusion, remarks and signatures.

Anything the document does not record must appear as "—" and never be invented. An expired standard must be noted. Long tables must break across pages by whole rows, with the column headers repeated on each page. The closing part must stay together on the last page.

Today the output tests cover the report table, the chart series and the workbook, and each of these judges points by the document's decision rule. There is no certificate. Everything a certificate needs is already in the record, the DocumentExtension and the lab's settings: the measured points, the decision rule, per-range resolution, and probably the stored certificate data and the standard in use. What is missing is a way to turn that into certificate text and then into pages.

I want to split the work in two. One part builds the content: lab lines, title and number, field blocks, sections of tables, the mark note, the conclusion, the remarks and the signatures. It takes the record, the extension, the lab settings and the day the certificate is made. The other part lays that content out on pages. The report already works this way, and it lets me check the wording as plain lines, without rendering anything. The day is passed in rather than read from the clock, so the date of issue is deterministic in tests.

The content rules are where the risk is.
- The lab may hold a default performer ("Kto inny"). That default belongs to the dialog, not to the certificate, so the signature must come only from the certificate data and otherwise show "—". The tests pin this down.
- The next verification is the verification day plus the interval in months, clamped to the month's end. The 31st of January plus 13 months gives 28.02.2026, and it is printed with "(co 13 mies.)".
- Remarks are trimmed and blank lines are dropped.
- A lab with no name prints a single "—" and omits the address and accreditation lines.
- When no date of issue is stored, the day the certificate is made is used.
- A standard whose validity ended before the verification day gets a remark with that date.

For the tables, each range's heading carries its value, its frequency or meter reading, its resolution (or "nie podano (bez składowej rozdzielczości)") and its class. Each row carries the point, the values, the tolerance, the uncertainty, the T/U ratio, the verdict and the unit. A ratio below 4:1 gets an asterisk and a footnote. Under the four-zone rule, conditional points are summed up in a sentence that names the rule. Block 6 opens with the rule's description, and block 7 ends with the uncertainty terms. Those terms change when some ranges have a resolution and others do not. The two closing sentences are always the same.

For the layout, I use the full document: 35 ranges of 35 points in each characteristic, with a half-em measurer so text widths are predictable. The test must check that:
- there are more than two pages;
- nothing within the content area runs past its bottom;
- every page carries its page number text exactly once;
- every page with table cells starts with the "Pkt" header line;
- every framed line has exactly the column count;
- the data rows add up to 2·35·35, so no row is lost or split;
- "Stwierdzenie zgodności", "Wykonał" and the last closing sentence all land on the last page.

The data-driven test passes DocumentExtension and LabSettings as columns, so both need metatype declarations. Elsewhere, a certificate window, the command-line output and the check that asks about an expired standard before measuring will probably build on the same content. Those have their own tests.